The combined asset-and-skin loader is hard to follow and is misused. It mixes two error modes behind an enum and optionally loads a skin as well. The command-line preview even has to copy its steps by hand when built-in sample texts are used. I want loading the overlay and texts kept apart from loading a skin. Each caller should state its own order and error behaviour, so the paths stay consistent.

Today LoadAssetsAndSkin takes an AssetErrors mode. With StopAtFirst it rethrows the first SkinError. With ReportBoth it gathers every failure into one message. It then calls LoadSkin when skinFile is non-empty. The editor is the only ReportBoth caller and never passes a skin. The command-line preview and the test helpers use StopAtFirst with a skin. LoadPreviewDocument also has a branch for built-in texts ("long", "short") that re-creates the function's order by hand, because the function only reads texts from a file. So the flexibility is pulled in two directions and still isn't enough.

I'll drop the mode and the skin argument. The asset loader then always tries both assets, clears LangLines on failure and reports all failures together. Callers that want to stop at the first failure simply sequence LoadGifFile, ReadSampleTexts and LoadSkin themselves. That also lets BuiltInTexts fold back into ReadSampleTexts. The header comments, the workspace call (now ::LoadAssets to avoid its own member name), the render helper and the example loader all need updating. Tests should pin down that the asset loader reports both failures in one message and leaves no texts. They should also check that the preview stops at the first failure, including with built-in texts.